The platform layer gives the engine no way to drive the game window's menu bar, to go into or out of full screen, to minimize the window, or to ask the player for a line of text. Games that set menu items with check marks, hide the menu, use Alt+Return to switch to full screen, or prompt the player for a name have nothing to call today. The platform interface should offer these window and dialog features. Each backend then honours them: the SDL window, the headless runner used for scripted tests, and the forwarding wrapper.

The platform header today defines the window service with title, position and presenting, and the dialog service with message boxes, the error box and the debug window. There is nothing for menus, display mode, minimizing or text entry. The engine code that handles menu commands has nothing to tell the platform, and the full-screen command has nothing to reach. So the gap is in the interface itself, and it has to be closed there before any backend can act.

I'll describe the menu as plain data rather than through a handle API that mirrors native menus. The data is a MenuEntry tree with an id, UTF-8 text, checked and enabled flags, and children; a submenu is id 0. The engine can rebuild and hand over the whole bar with SetMenuBar whenever its state changes, and headless can just keep it. Choosing a command posts Message{msg::kCommand, id}, so it reuses the existing queue and needs no new callback. ShowMenuBar toggles the bar without resizing the picture. SetFullScreen returns bool so a failed mode switch can be reported. For the text dialog I'll pass a TextDialog description plus a DialogAccept callback instead of returning the raw text. The engine's validation then runs while the dialog stays open and can keep it open with false. The result is std::optional, and it is empty only when a closable dialog is closed. That needs <optional>.

Every Platform implementation must change. The SDL platform stores the menu, uses SDL desktop full screen and restores width_/height_ when leaving it, minimizes through SDL, and turns Alt+Return into command 40029 with the accelerator high word set, skipping key repeats. ForwardingPlatform forwards all the new calls. Headless stores the menu, reports full screen as successful, and answers the dialog through its session. How the session scripts dialog answers and the `menu ID` events still needs a look.

Tests should check that Alt+Return yields one kCommand with 40029 | 1<<16 followed only by the system key-up, and that plain Return is still key-down plus char 13. They should also check that full screen resizes to the desktop and that mouse positions still map back to game pixels with the aspect kept. A test skips when the driver does not resize.